The Ogg player's comment box only ever shows six tags: artist, album, title, date, genre and track. Any other Vorbis comment in the file, such as composer, performer, comment or encoder, is silently dropped. The six labels are also fixed English strings, so they stay in English when another language is chosen. The box should still show the six usual fields first, in their usual order and only when they are filled in. It should then list every other comment in the file, in file order, and the six labels should follow the user's language.

Today OpenAndPlay builds a flat list that alternates a label with its value. There is one pair for each of the six fields, read from VorbisIn1.Comments(). After Run() it clears CommentLines and steps through the list two at a time, keeping a label only when its value is not empty. The labels are QStringLiteral("Artist: ") and the like, so they never pass through ResText. Nothing else in the file's comment block gets a chance to appear.

I want the line building pulled out of OpenAndPlay into one function of its own, CommentLinesOf, so OpenAndPlay only assigns the result. The six known fields go in a small table. Each entry holds its resource key (RES_Ogg_Artist and so on), its English fallback, its lower-case Vorbis name and its value, and a filled-in value becomes ResText(key, English) + value. The alternating-pairs trick could simply be stretched, but a struct makes each entry readable and also gives me the names I need to skip duplicates. The new keys must also go into every shipped language file. The language-key test scans the sources for quoted RES_ keys and probably catches any that are missing, so the translations have to be filled in along with this.

For the other comments I need the raw list of the file's comments. I am relying on an AllComments() on the Vorbis input that returns the "NAME=value" strings in file order, and its existence and exact form still need checking. I split each entry at the first '=' only, because a value may contain '=' itself. Vorbis field names compare without regard to case, so I lower-case the name before checking it against the six known ones, which skips ARTIST as well as artist. Field names are otherwise uncontrolled and usually upper case, so I show them with the first letter in capitals and the rest in lower case, followed by ": " and the value.

Edge cases. A comment with no '=' is shown as it is, unless it is empty. A comment with an empty value is dropped, matching how the six known fields treat empty values. A known name that appears twice is still shown once, through its tag accessor. An entry that starts with '=' has an empty name; it does not match a known name, so its value is still shown after an empty label. That is a bit odd, but harmless.

As before, the lines are gathered before DXAudioOut1.Run(), while nothing else is reading the file, and are stored into CommentLines afterwards. A test should check the order: the known fields first in their fixed order, then the extras in file order. It should also check that known names in any case are skipped, that capitalisation is applied, that '=' inside a value survives, and that empty values and bare text without '=' are handled as described.